Which file extensions mean which picture type, and which reader handles each type, is decided separately in several places, and the answers disagree. Loading with the type left to the name rejects "x.jpeg", although the input-image path accepts it. An ".xpm" name yields a type that has no reader. A dot in a folder name can be taken for part of an extension. The file dialogs keep their own list on top of that. I want one authority that loading by name, the input path and the dialogs all follow, so they cannot drift apart again.

Right now this file holds a private table of five upper-case names (BMP, GIF, JPG, PNG, XPM), kept sorted so TypeFromExtension can binary-search it case-insensitively. FindExtension takes everything after the last dot anywhere in the path and returns empty only when there is no dot or the dot is last. Elsewhere, the image object has its own switch from type to reader class. The input loader lower-cases the extension and checks "jpg", "jpeg", "gif", "png" and "bmp" by hand. The dialog header keeps a third list of filters with names and extensions. So "jpeg" works from the input path but not from Load with type -1. "xpm" resolves to a type for which the switch returns null. Adding a format means editing four places.

I'll put one table of ExtensionEntry rows in the header. Each row carries a lower-case extension, a file type, a reader factory and optional open and save filter names. This file supplies the factories. MakeBmpReader, MakeJpegReader, MakeGifReader and MakePngReader only construct the concrete classes. Keeping them here means the header stores plain function pointers and needs no image headers, while this file takes over the includes the image object no longer needs. MakeImageReader returns the first row of a type that has a reader, which replaces the switch. TypeFromExtension walks the rows and accepts only those with a reader, so a name never resolves to a type nothing can read. ExtensionOfType gives the first row's extension for a type, so the row order decides which spelling is preferred.

Why not keep the sorted table and binary search? The dialog list is now derived from this table and keeps the table's order, and that order is the dialogs' filter order. Sorting by name would fight that. The table is tiny, so a linear scan costs nothing. Matching becomes a case-insensitive equality against the stored lower-case text: I lower the input, never the table.

Since everyone relies on the table, I want its rules checked by the compiler. A static_assert over TableIsConsistent requires that every extension is non-empty, lower case and free of dots and slashes. Each type must be non-negative. A row with an open filter must have a reader. A row with no reader must at least be offered for saving. No extension may appear twice. The dialog header depends on the extensions being literals so that .data() ends in a zero byte; that is worth keeping in mind when rows are added.

FindExtension now ignores a dot that comes before the start of the file name, so "folder.gif/noextension" has no extension. FileNameStart treats only '/' as a separator, and also '\\' on Windows, so a backslash in a POSIX name stays part of the file name. A trailing dot still yields an empty extension, which matches nothing.

Elsewhere, the image object calls MakeImageReader. The input loader reduces to TypeFromExtension of the path's extension. The dialog table is built from the rows that carry a filter. The tests should pin down that "e.jpeg" and "f.JPG" both get the JPEG reader with type -1. They should also show that "x.xpm", "x.tif", "noextension" and "folder.gif/noextension" all give kFileTypeNone, while an explicit kFileTypeXpm still sets the type without an implementation. The blank-copy test that relied on "a.xpm" resolving by name now has to pass the type explicitly.